The float32 batch solver's accuracy check needs float64 working space the length of a block's solution, but the check has nowhere to put it. That space must be 64-byte aligned and sized for T × lanes doubles, or T for the one-lane checked solve. It should come from the per-thread scratch the solver already carries, reused across blocks, rather than being allocated on every call. Float64 solvers must behave exactly as they do now.

Right now `solve_range` copies the block's weights and observations into `kept`, which sits just past the factor in `args.L` at offset `dl_ * T * lanes`. It then runs the block and calls `check(block, args, kept)`. `check` is a const member with no scratch, so the kernel it builds `CheckArgs` for can only use the float buffers it is handed. I plan to give `CheckArgs` a `z64` work pointer. That means `check` needs somewhere to get it: I'll pass the caller's `Scratch` through and add a `LargeBuffer` called `check` to `Scratch`, next to `one`. Allocating inside `check` would be simpler, but it sits on the hot per-block path. Carving the space out of the tail of `args.L` would be awkward too, since that buffer is float-typed and I want the doubles 64-byte aligned. A reserved per-thread buffer handles both concerns.

While I'm in `solve_range` I'll name `T * block.lanes` as `column` so the `kept` offset and the two memcpys read the same way. The size passed to `reserve` should go through `checked_count` so it can't overflow. The float64 branch of `check` just discards `scratch`. `solve_one_checked` needs the same work buffer, sized for T doubles. `CheckArgs::w` becomes writable, which is fine because it points at the kept copy. Tests should confirm that float32 block and single-lane verdicts still flag the right lanes across several lane counts and bandwidths, and that float64 still returns 0.